When data files name a picture that isn't in the data, the game silently draws nothing. Such files include layouts, atlases, preload lists, sprite files, and level gradients. Nobody can tell that a file is broken or missing. Each missing picture should be reported once per run in the debug log. Optional pictures and numbered families should stay quiet.

Every lookup now goes through FindTexture. It tries the name, then the name with .webp, then with .pvr, and returns null without a word. In this file, PreloadLevelStartTextures, PreloadCharacterTextures and PreloadTextureRange all bind whatever FindTexture gives for names that come from lists, so a missing entry just vanishes. Adding a log line inside FindTexture would be wrong. Callers also use it to probe optional pictures, such as "_hr.png" variants and booster numbers that may not exist, and those would flood the log, in some places every frame.

So I'm adding a second lookup, RequireTexture, in the texture host. It returns null for an empty name. Otherwise it calls FindTexture and, on a miss, logs the name only the first time, keeping a set that InitTextureHost clears. I'm switching only data-named call sites to it: these preloads, plus the sprite, atlas page, layout, goal icon, map water and level gradient lookups. The _hr and variant probes stay on FindTexture. A test should show that a missing name repeated over several frames logs exactly one line. It should also show that quiet FindTexture probes and present textures log nothing, and that RequireTexture returns the same pointer as FindTexture when the texture exists.